The program can't be stopped with Ctrl+C or a plain kill (SIGINT/SIGTERM). The termination request seems to go nowhere, and the process keeps running until it is killed forcibly. A termination signal should end the process as usual, whenever SDL gets started.

Today EnsureSdlJoysticks sets the background-events hint and then calls SDL_InitSubSystem for the joystick. No comment around it notes that this path can run before the window layer, during static initialisation. When SDL starts it installs its own SIGINT/SIGTERM handlers by default. Those handlers turn the signal into a quit event on SDL's queue. Joysticks here are polled and never read from the event queue, and at that point no window layer is pumping events. So the quit event probably lands where nobody looks for it, and the signal's default action, ending the process, never happens.

The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, next to the existing hint. A handler of our own that forwards the event somewhere would add machinery for no real gain. The hint is read when SDL first initialises. Still needing a look: whether the video path in EnsureVideo can initialise SDL first without the hint, so it should probably set it as well, or rely on this running first. A test should send SIGTERM to a process that has only touched joysticks and check that it exits.